Anim8or (.an8) files, text material files and the descriptor/bodypart catalogues cannot be handled today. Catalogues are refused outright, and there is no way to get the output a reader names, or to learn that a reader already wrote its output. Writers also cannot tell the source's type, even though some store fields keep the source's units. Readers and writers need the work folder and the source type, so these formats can be read, listed and written.

Right now Context::readEnv builds a ReadEnv from the context, model and settings, the app's source file and folder, model name, current folder, dev mode, extra logging and dbgTrace, and nothing else. Context::writeEnv passes the output base and name, source folder and flags, with writeFailed set to false. The new readers need the work folder with its trailing separator, so ReadEnv gains workdir. Readers also report back through the env: a text material names its material file, and a body part names its configuration in outFile. A listing sets wroteOutput, because it has already produced everything and no write should follow. The dispatch copies both into AppState. Writers read srcExt from the WriteEnv, because some store fields keep the source's units.

In both factories I append the values in field order: app.workdir, an empty outFile and a false wroteOutput, then app.srcExt after writeFailed. Starting outFile empty matters. The caller overwrites a.outFile only when a reader sets it, and otherwise the earlier target stays. A test should check that a fresh readEnv has an empty outFile and wroteOutput false. It should also check that writeEnv carries the srcExt of the run.